When the host runs as PID 1 of a PID namespace, such as a container started without an init and then stopped with `docker stop`, a SIGTERM that arrives mid-save deletes the save's temporaries while the save keeps going. The kernel would have dropped that signal at its default action. In that case the signal should do nothing, so the save finishes and the story ends new and whole.

Right now acquire_handler walks the signals. Where a signal is still at SIG_DFL, it installs shared.signal_handler, and it counts the shared handler found standing as installed, so the last user puts the default back. That handler removes the listed temporaries, on the understanding that the default action will then end the process. For the first process of a PID namespace, the kernel drops a signal left at its default action, so the process is never ended. The handler still runs, though, and pulls the temporaries out from under a save that then carries on.

The smallest fix is to treat pid == 1 like a host that has its own handler: skip installing ours and leave the signal at SIG_DFL, so it stays a no-op. The acquire already knows pid. Re-raising or exiting from the handler would change how a container behaves on SIGTERM, which is not wanted. I should probably check that the release side still balances when nothing was installed for pid 1.

A test should unshare CLONE_NEWPID and fork the first child, which is then pid 1. It should wait until a dot-named .tmp temporary appears, then send SIGTERM. It should expect exit status 0, the bundle at "new", and no hidden names left behind. It should skip when no PID namespace can be made or SIGTERM is not at its default action.